The GUI tests choose list and combo items by calling the controls' methods directly, for example setting the list index or calling click() on a button. They never go through the mouse the way a user does. Behaviour that depends on real input is therefore never exercised. One example is a list announcing a choice when the user clicks the item that is already selected. Another is a double click choosing once and then double-clicking. The tests should be able to click a list item, double-click one, and pick an item from a combo box's drop-down with real mouse events. That way they catch bugs in what users actually do.

The shared test helpers already have TypeInto, which types into a box with real key clicks, and Settle, which lets queued events run. Nothing comparable exists for mouse selection. The tests fall back on SetListIndex and button->click(), which skip press and release handling entirely. That is why reselecting the current list item was never covered. I am adding two helpers next to TypeInto, declared in the header with forward declarations of QComboBox and QListWidget. ClickItem takes a list, an index and whether to double-click. ChooseItem takes a combo box and an index.

ClickItem scrolls the item into view and clicks the centre of its visualItemRect on the viewport. For a double click it follows with mouseDClick, because a real double click is a click plus a second press. If the item does not exist or the list is hidden, it calls qFatal. A click that lands nowhere would otherwise produce a confusing failure later. ChooseItem clicks near the right edge of the combo, six pixels in, where the arrow sits. That opens the popup even for an editable combo, where clicking the middle would only focus the line edit. It then waits up to 2000 ms for the view to show. It clicks the row's vertical centre at the middle of the viewport's width, after a mouseMove so hover tracking agrees. It waits again for the popup to close. Both helpers finish with Settle.

Callers change as well. The archive form has to be shown non-modally so it can take real clicks, and its tests switch from SetListIndex to ClickItem. The controls tests should pin down several things. Clicking the chosen item announces it again. Arrow keys announce each move. A double click gives exactly one Click and one DblClick. Rebuilding the list or calling Reselect announces nothing. A combo choice made with the mouse is announced.